The extractor needs a way to create an output file only if none of that name exists, and to learn that case from the error code instead of checking for the file first. The host emulation of file calls cannot do this today: `_lcreat` always truncates and sets no error on failure. Also, a write as large as the write-behind block should not be copied into the gather buffer first.

Today `_lcreat` opens with O_CREAT | O_TRUNC and returns HFILE_ERROR without setting `last_error`, so a caller cannot tell "already there" from any other failure. The Windows side will give `sys_create_file` an `only_new` flag that maps to CREATE_NEW, and the host build has to match it. I'll add `host_create_file(path, only_new)`, which uses O_EXCL in place of O_TRUNC when `only_new` is set. On failure it sets `last_error` to ERROR_FILE_EXISTS for EEXIST and to `error_from_errno` for anything else. `_lcreat` then becomes `host_create_file(path, false)`. The `discard_output` path stays as it is and never reports a clash. The header and the host `sys_create_file` also need the new signature. A test should check that an only_new create over an existing file fails with ERROR_FILE_EXISTS and leaves the file's contents alone, and that a plain create still truncates.

In `_lwrite`, a write of exactly WRITE_BEHIND bytes into an empty gather buffer is memcpy'd in full today, only to be sent out later. I'll add `count < WRITE_BEHIND` to the gather condition, so a write that large probably goes straight to the fd with no copy. A test should check that the file's bytes come out in order for mixed small and block-sized writes.